In DockedPair, the ticker's drag steps and the window-mode switch each rebuild the chart browser's place by hand, repeating the same inline code. The rule that the saved place counts only while the chart is closed is spelled out in one spot only. That logic should live in one place. A `state()` accessor that goes unused also needs removing.

Today grabTicker, dragTicker and switchWindowMode each build an optional RectTwips from chart_->placeTwips() when chart_ is set. The two ticker functions then turn that into a pointer with `chart ? &*chart : nullptr` and call savedChartPlace() only when the chart is missing, so the settings are read only then. The comment explaining that sits in grabTicker alone, so dragTicker follows the rule without saying why. I will add openChart() for the bare optional, which switchWindowMode needs. On top of it I will add chartPlace(), which returns a small struct holding the optional, the saved point, and a rect() helper that gives the pointer. The comment moves into chartPlace().

I am keeping this as a struct and not returning a pointer, because the optional has to outlive the pointer rect() hands out. The callers keep the struct in a local for that reason. savedChartPlace() goes away. While the chart is open the saved point stays default-constructed, as the old QPointF() did, so takeChartOffsets and DragTicker receive the same arguments as before. The public state() accessor probably has no callers, but I should still check with a build. A test should confirm that settings are not read while the chart is open, and that drag results are unchanged with the chart open and with it closed.